The network test suite mixes two concerns. Some tests cover join behaviour and activation events. Others cover how sibling constant tests share a parent and how newly added rules are primed against facts already asserted. The last two sit between the join tests and the event tests. That makes the suite harder to read and means those behaviours are not grouped with related coverage. The network tests should keep only the join and event cases. The sibling-constant and rule-priming cases should be covered where that behaviour is tested, with the same assertions preserved.

Two tests in this suite belong elsewhere. SiblingConstantTestsSeeOnlyFactsThatMayPass builds several rules that each test one field of `c`: against an atom, an integer, a float, a string, and a variable. It asserts facts whose hashes deliberately collide across kinds. It then checks that only matching children and unconditional children fire, in insertion order. After that it frees the `any` and `red` rules, adds `green`, asserts more facts, and finally clears facts. NewRulesArePrimedWithoutDisturbingOthers asserts facts, runs the engine, and then adds rules that must be primed against existing memory. It expects the exact agenda `r2: f-1, f-2`, `r3: f-1, f-2, f--1`, `m2: f-3`, `m2: f-3`. Neither test concerns joins on integers or the activation events that surround them.

The need is organisational rather than a defect. These checks pin down the parent's dispatch of facts to constant-testing children, and the priming step for late rules. Both behaviours probably have, or should have, a dedicated home alongside other tests of node sharing and rule addition. Leaving them here spreads that coverage across files and makes this suite read as a grab bag. The surrounding tests stay as they are: JoinsOnIntegersTrustTheirHashOnlyBetweenIntegers before the gap and EventsFollowActivationsAndClearWithdrawsThem after it.

I could leave the tests in place and only add a section comment. That would not group them with related cases, and the fixture helpers (`B.Rule`, `B.Pattern`, `Engine->AgendaText`) are probably available to any test built on the same fixture anyway. Deleting them outright would lose real coverage: the hash-collision cases and the multifield priming that yields `m2: f-3` twice are exactly the subtle spots that regress. So they must land somewhere else with their expectations intact, not just disappear from here.

The edge cases worth keeping verbatim are these. The deliberate collisions between an atom and a string with the same text, and between integer 1 and float 1.0. The ordering of `any` relative to the typed children. The refiling of children after rules are freed and a new one arrives. The negated third pattern in `r3` producing the `f--1` placeholder. And the `std::vector<TRule*>` copy of `Engine->Rules` before freeing, so iteration does not walk a list that shrinks. Whoever receives these tests needs the same fixture setup. I still need to check that the destination fixture exposes `Net()`, the builder `B`, and `Engine` the same way, and that includes such as `TIEValue` and `dtString` are available there.

After the move, this suite should still build and pass without relying on anything only those two tests used. The relocated tests should assert the same agenda lines as before, so the move changes location and nothing about behaviour. If the destination already has overlapping cases, I would merge rather than duplicate. The collision and priming expectations must each remain pinned by at least one test.